The output directory's count of frames written is wrong whenever a frame's PNG fails to save. It is counted when the frame is handed off to be written, not once it has actually reached disk, so a run with write failures reports more frames than exist on disk. The count should reflect only files actually saved.

Today `keep` bumps `framesWritten_` on the calling thread as soon as `asFile` is true, before the files worker has even tried `png_.write`. A failed write is recorded through `failed(path)`, but the count still includes that frame, so the summary overstates what is on disk. The fix is to move the increment into the worker's lambda and do it only when the write succeeds, with `failed(path)` otherwise.

That puts the counter on the files worker, while `framesWritten()` is read from the caller's thread, so a plain `std::size_t` would be a data race. I'm making it `std::atomic<std::size_t>` and reading it with `load()`. I considered guarding it with a mutex, but an atomic is enough for a single counter. The value is only final after `finish()` drains the workers, and the accessor's comment should say so. A test should make a PNG write fail and check that the count excludes that frame while `failures()` lists its path.